The CSV import code and its tests still reach past the address database object and work on the raw SQLite connection pointer: the import committer is built from that pointer, and the tests prepare statements, run SQL and ask for the autocommit state on it directly. This spreads SQLite details outside the database layer and makes it hard to change how that layer manages its connection. Callers should talk only to the address database object. The tests should also confirm that imported rows reach the file, as another reader would see them, and not only this connection's view.

Today the import tests lean on `db.handle()` everywhere. `ImportCommitter` is constructed with it. `storedRows` and `exec` call `sqlite3_prepare_v2` or `sqlite3_exec` on it. The cache-size lambda prepares its own `PRAGMA cache_size` statement. The rollback test checks `sqlite3_get_autocommit(db.handle())`. As long as tests and the committer hold the bare pointer, the database class cannot own its connection: it cannot wrap statements, track transactions or change how the connection is opened without every caller noticing. The other test files and `csvimport` itself are moving the same way, so this file has to follow.

The committer will take an `AddressDb *` instead of a `sqlite3 *`. Call sites become `ImportCommitter c(&db)`. `ImportCommitter(nullptr)` in the "no database at all" case still expresses the same thing, now as a null database object, and it should still count every row as not stored. The row list passed to `commit` now has its own container type, `ImportRows`, so `commitChecksCategory` declares its rows with that type. The parser's sorted address list becomes a function call, `sortedAddresses()`. It is probably derived on demand now rather than stored. The assertions on its contents and size are unchanged in what they expect.

For the helpers I could route everything through the database object's own statement wrapper. Instead I make `storedRows` and `exec` open a second SQLite connection on `db.path()` and close it afterwards. That is deliberate. `storedRows` then reads the file the way another program would, so a row that only exists inside an open transaction on the committer's connection cannot pass. For `exec`, setup SQL such as inserts and triggers comes from outside the object under test. `exec` closes its connection before `QVERIFY2`. The message pointer comes from `sqlite3_exec`, not from the connection, so reporting it after closing is fine. Because another connection changes the schema with `CREATE TRIGGER`, the main connection has to notice the schema change. SQLite normally re-prepares statements in that case, but the committer's cached statements are worth a look.

One place must not move to a second connection: the `PRAGMA cache_size = -1234` check. Cache size belongs to the connection, and the test is about the committer leaving its connection's cache size alone after a commit. Setting it on another connection would prove nothing. So that pragma goes through `db.exec`. The reading lambda uses `DbStatement` on `db`, stepping once and taking `int64(0)` when a row comes back, with 0 otherwise, as before.

The transaction check becomes `!db.inTransaction()`. After a trigger raises `ROLLBACK`, the test still pins down that nothing was stored, that all three rows count as not stored, and that the connection is not left inside a transaction. Having the object report this, rather than querying SQLite directly, also means the object's own idea of transaction state is checked.

Beyond the type changes, the tests should still pin down the same behaviour. Ids continue from the highest existing id. A row the database refuses is skipped and counted while the others are stored. A category that is empty or already used is rejected. A rolled-back transaction leaves the file empty and no transaction open. Reading back through a separate connection strengthens each of these checks, since it confirms what actually reached the file.